Today an .amb ambience file can only be parsed after the whole file is loaded into memory, and that load has a size cap. The wanted outcome is to read it straight from an open file, parsing only as far as its values go. Anything after those values then costs nothing and cannot make the load fail.

Right now ReadAmbienceText takes a char pointer and a length. Its AmbienceReader keeps Text, Length and Position and pulls lines and words through ReadLineFromMemory and ReadWordFromMemory. AmbienceSystem::ReadAmbienceFile loads the whole file with LoadFileBytes, capped at MAX_TEXT_FILE_BYTES, and then parses the bytes. Trailing text therefore still counts toward the cap, even though the parser never looks at it. The localization readers, and probably the stunt, GUI page and game database readers, are moving to a common TextReader that wraps either memory or a FILE stream. I'll route this file through it too, rather than keep a separate memory reader.

In the header I'll declare an overload that takes a TextReader&. The comment will say it reads from the reader's start and stops after the last value, and that malformed values still end the program. The memory overload stays and just wraps its text in a TextReader, so the fuzz and test callers keep working. ReadAmbienceFile will open the file with OpenFileStream in mode "r", report FileMissingError if that fails, parse, then fclose. A test should check that the memory path and the stream path give the same entry, and that trailing junk after the values is ignored.